When the line reader gets a sentence split across two reads, it loses that sentence if the text inside it holds a "!". This happens, for instance, when a text setting read back from the device is "AHOY!". The reader takes the "!" as the start of the unfinished sentence. It keeps only the tail from there, and the whole sentence never reaches the caller. Such sentences should come out whole and exactly once, like any other cut sentence. The line-reader test should cover this case next to the existing noise and cut cases.

Today unfinishedSentenceAt looks for the start of a trailing partial sentence with find_last_of("$!"). It treats "$" and "!" the same and takes whichever comes last. That is correct for a "!"-started sentence from another talker. It is wrong when the device's own "$" sentence carries a "!" in its payload, which can happen when a text setting is read back, as in "PQVM,255,0,0,AHOY!,0". If such a sentence is cut between two pieces, the last start character in the first piece is the "!". The saved tail starts mid-sentence, the "$" part is dropped as noise, and the sentence never appears whole.

My fix is to prefer the last "$" and fall back to the last "!" only when the text holds no "$". The device's sentences all begin with "$", so a "$" is the more reliable anchor. A "!" inside it cannot pull the cut forward. The existing guard stays as it is: if the chosen start lies more than kLongestSentence from the end, there is no unfinished sentence. I considered scanning past "!" characters that sit inside a checksummed sentence. That means parsing at each candidate, which is more work than needed, because the simple preference covers the real case. One edge remains. If an earlier complete "$" sentence sits in the same text before a genuine "!" sentence, the "$" wins. The length check and the later NmeaSentence parse will probably reject it, but that still needs a look. Noise made of "$" runs was already handled by the length limit and the parse, and that does not change.

The test needs one change. sentencesAreReadWholeAndOnce hard-codes the version sentence body both when building data and when checking what is found. I add a "body" column so each row names the sentence it expects to find whole. The existing rows pass the version body, and the check builds its expected sentence from the fetched body.

The new row puts 60 bytes of "x" before sentence("PQVM,255,0,0,AHOY!,0") and expects one find. The pieces are 79 characters, and the row carries the same 60-byte prefix as the existing cut-between-two-pieces row. The sentence should therefore split across reads with both "$" and "!" in the first piece. That pins down that the cut is kept from the "$" and the sentence comes out whole exactly once.